A backup run currently reports success when no real backup was made. A missing, misspelt or empty database folder produces an empty archive that is uploaded and recorded. A pipe or device in the folder is copied empty or read forever. A second run started during archiving can wipe the first run's files. A damaged archive of the day is updated in place. An FTP server that drops the session, or keeps only part of the file, is still counted as a successful backup. Every one of these must fail visibly, or recover, and none may record a result that is false.

Today the run trusts each step without checking it. It stages whatever is in the configured database folder, zips it, sends it and writes the result. Nothing stops it when the folder is missing, when the setting points at a file instead of a folder, or when the folder holds nothing that counts as a table. In those cases the run builds an empty archive, sends it and records success. Special files are treated as ordinary ones: a pipe ends up as an empty entry, and a link to a device can block the read forever. The FTP stage accepts a session that hangs up right after login as if the upload had finished, and it never compares what the server stored with what was sent. In support mode that means the notice mail can go out for an upload the server never confirmed.

The concurrency problem comes from the window pumping messages while the archive is written. A scheduled run can start inside that window, clear the shared staging area, and leave the first run to report success over an archive that is missing files. A flag held in memory would not stop a second process, so I want a lock held on a file in the backup folder. It is taken before anything is staged and released together with the run. A run that cannot get the lock refuses at once with "Já existe um backup em andamento! Aguarde o término dele e tente novamente." It does no pumping and leaves nothing behind. To test this without threads, I let RecordingFrontEnd run one callback from ArchiveProgress. That callback starts a second BackupRun on the same paths, so the re-entry happens at the exact moment it happens in real use.

For the database folder, the refusal has to come before any login and must leave the day's archive, the server and the configuration byte-identical. I parameterise over the cases: missing, misspelt, a file given as the folder, empty, only non-table files or a folder named like a table, and only postal-code tables. The first three fail with the "não foi encontrado" text and no wait notice. The rest fail after the search, under the wait notice, with the "não contém nenhum arquivo do banco de dados" text. Pipes and devices are left out without being read and are listed as "não é um arquivo comum". The exception text starts with "Backup incompleto!", and the other tables are still archived. No result is written.

When the day's archive is damaged, I set it aside instead of deleting or patching it. It gets a name that marks it as damaged plus a six-digit suffix, so nothing the user had is lost. A fresh archive containing every file then takes the day's name, and the user is told so in an information message. The damage can be noticed by the zip writer itself, or the file can be cut in half or replaced with garbage. The opposite case matters as much: if the new archive fails its own verification, the old one is not to blame. It must stay in place unchanged, nothing is set aside, and the verification error propagates.

On the network side, the loopback FTP server needs fault options to drop the session after login and to truncate what it stores. The run must then fail with a network error, write no result, and in support mode send no mail and perform no SMTP authentication. A truncated upload should be caught by the run's own size check, whose message names the server. A drop may surface while the last reply is being read, so the existing client drop test also has to accept Connect throwing.

The production side probably needs a file-lock helper in the platform layer and distinct archive errors for damage and for failed verification, plus the checks inside the run itself. The tests should pin down the exact messages, the event sequences, the folder contents byte for byte, and the absence of any "Resultado" entry after every failure.